Writing a converted file is spread across more machinery than it needs. Besides the write-behind for long files, a generic one-task-at-a-time helper thread exists. It lets a tree's small converted files have their last buffered bytes left aside in stream settings, then written and put in place while the next file converts. That side path makes output handling harder to follow, and every block passes through a type-erased task. I want each file's output written whole by its own output again. Long files should keep overlapping conversion with reading and writing, with failures still surfacing on the converting thread.

Today `WritingThread` is a thin wrapper. Its `hand` builds a `std::string_view` over the buffer just filled and passes a lambda to a `HandOffThread`, which stores it in a `std::function`. That thread waits for the previous task, runs the new one, and keeps any exception for the next `hand` or `wait`. The generic thread exists mainly for the other user named in the header comment: a tree's converted file is written and put in place there while the next is converted. That user relies on `StreamSettings::lastBlock`. With it, `BlockOutput::finish` moves its buffer into an `UnwrittenBlock` instead of flushing, and the caller later writes it through `writeTo`.

I'm dropping that feature rather than keeping a general task runner around for one block writer. Without it, `WritingThread` can own its mutex, condition variable and thread directly. The only state it hands over is a `std::string_view m_block`, and a null `data()` means idle. That is simpler than a `std::function` per block, and the writer just calls `m_output.source`. `finish` always calls `flush()`. `writeParts` folds back into `BlockOutput::writeOut`, since nothing else writes parts. The tree-level caller that set `lastBlock` and used `HandOffThread` still needs a look so it goes back to plain per-file writing.

Several edge cases matter. An empty block still has a non-null buffer pointer, so `hand(0)` is still seen as work. If the block before failed, `waitUntilIdle` rethrows before `m_block` is set, so the new block is never started. That matches the old contract. The writer records `m_failure` under the lock in its catch, then clears `m_block` and notifies. `m_thread` stays the last member, so it starts only after `m_output` and both buffers are ready. The destructor now belongs to `WritingThread`: it sets the quit flag under the lock, the loop finishes any block in hand before returning, and then it joins.

A test should check three things. A write error raised on the writer thread surfaces from the next `hand` or from `drain`, and that following block is never written. Destroying the writer with a block in hand still writes that block. A file converted with write-behind ends byte-identical to one written without it.